Today the format definition dialog borrows the main window's formatting engine for its live preview. Building a line therefore compiles the dialog's own lines into that shared engine, and after the dialog closes the main window has to put its selected format back. That leaves the dialog and the main window tightly coupled and easy to break. A cancelled definition could leave the main window rendering with the wrong format. The dialog should preview on its own, without touching the main window's format. Cancelling should leave the selected format in use, and accepting should select the new line and put it in use.

The dialog's constructor takes a CKWLFormat reference from the main dialog and validates its preview on it. The header comment says the caller restores the selected format once the dialog closes. CKWLDlg::OnDefineFormat does that through RestoreSelectedFormat. It either calls OnSelectFormat or re-validates m_strFormat, depending on whether the combo selection still matches m_nCurFormat. Every caller has to remember that step, and the engine's undefined-field flag is shared state that ShowSamples and ComputeList clear and query around Render calls.

I want the dialog to hold an engine of its own, so I am dropping the CKWLFormat parameter. The constructor becomes (parent, language, sample file, sample dir). With nothing shared, the restore step goes away. Cancel returns early, and accept appends the line, selects it and calls OnSelectFormat so that it is in use. Render now returns an SRenderedText that carries the text and a bUndefinedField flag, so ShowSamples reads the flag per call and no longer clears state on the engine. I could have kept the shared engine and snapshotted it around the dialog, but that keeps the coupling I want gone.

While I am in the layout, the grid rows become a table that follows the keyword table. Which boxes a row has is checked at compile time against what each keyword renders for dirs and files. kNoBox moves to the header, and SFieldRow gains the add text and an offset for the read-only row's boxes. A table-driven template can quietly reorder things, so the tab order needs a test. I also make the default format selection use kDefaultFormat now.

In the tests, the fixture no longer owns a CKWLFormat, and OpenDialog builds the dialog with the new signature. The template-order test should pin down that, row by row, every check box comes first in kAllBoxes order and the add buttons come later in kAllAddButtons order. The cancel test should confirm independence while the modal dialog is open. After adding the hidden row and a text row, the dialog's sample file preview should read "-", and the main dialog's Format().GetFileFormat() should still be "name". After cancel, the selected format should be unchanged.